Several test checks read the final entry of a recorded list directly, for example the help test that expects the last opened window to be "MovrixXT_Hilfe". If nothing was recorded, reading the end of an empty list is undefined and can crash the whole test run. A regression should instead produce an ordinary, readable test failure.

In the help test, the window opener's callback appends each requested name to `seen`. After `windows.open(QStringLiteral("MovrixXT_Hilfe"))`, the test compares `seen.last()` with that name. If the callback never runs, `seen` is empty. Calling `QList::last()` on an empty list is undefined behaviour: at best a Qt assert, at worst a read of garbage. So the failure would appear as a crashed test binary rather than one red expectation. The same pattern of `.last()` and `.first()` on recorded lists appears across many test files, so I want one shared helper rather than an `ASSERT_FALSE(isEmpty())` repeated before each use.

I will add a small header in tests/support with `lastOf` and `firstOf` and include it here. The helper should probably report a gtest failure when the list is empty and return a default value, so the comparison still runs and fails clearly. A test of the helper should pin down that behaviour on an empty list, and that it returns the real end element on a non-empty list. The other test files get the same replacement.